The tests for books kept without decimals each open with the same hand-typed setup: set the decimals preference to 0, make new books through File > New, and for the yen tests add a "Fees" category, make the yen and choose it in Books > Settings as home currency and for new entries. The copies have drifted. One only expects the decimals to be 0 and carries on when they are not, and one never checks that the home currency actually became the yen. I want one shared setup that every test uses, so all of them start from the same verified books.

Four tests in BooksWithoutDecimalsTest start by calling decimalsInPreferences("0"), checking CDecimal::getNrOfDecimals() is 0, choosing NEWDOCUMENTMENUITEM and asserting there is one window. The two yen tests then call addFeesCategory, makeYen, chooseHomeCurrency(frame(), "JPY") and chooseCurrencyInSettings for mPrefInputCurrency. The copies already differ. EveryAmountIsHeldAndDeclaredInWholeUnits uses EXPECT_EQ on the decimal count, so a wrong preference lets it run on and fail later with less clear messages. AChangeOfHomeCurrencyLeavesEveryInvoiceBalancedInWholeUnits never asserts that the home currency's mShortName is "JPY", although the whole test depends on the yen being home before it switches away and back.

The fix is a protected fixture method beside makeYen that does these steps as a person would, taking a flag for whether the books should be in yen. With the flag off it stops after the window check. With it on it goes on through the Fees category, the yen, both settings choices and the JPY check. I put the Fees category inside the yen branch on purpose. AForeignStatementsSplitPurchaseIsBookedBalancedInWholeUnits adds Fees itself after the plain setup, and ADividendTypedWithCentsIsHeldInWholeUnits does not need it. Adding it for every caller would change what those books hold, and it would create Fees twice in the split-purchase test unless I also edit that test. Keeping the flag's meaning at "the yen variant of the setup" keeps the non-yen tests doing exactly what they did before.

I considered moving all of this into SetUp. I decided against it because the tests want different variants, and because a failure in a fixture method shows up better in the test that asked for it. A comment on the method should describe what it does in the user's own terms, matching the style of the existing comment on makeYen.

The catch with gtest is that ASSERT_* inside a void helper returns only from the helper, not from the test. If the decimals are not 0 or the window does not appear, the caller would keep going and call frame() or books() on a state that is not there, which could crash instead of failing cleanly. So after each call the test checks HasFatalFailure() and returns if it is set. Because this relies on fatal failures, every check inside the helper is an ASSERT. That turns the first test's EXPECT into an ASSERT, which I think is right, since nothing after it means anything when the precision is wrong.

Each test also loses a few lines, but its real body stays as it is. The rates, owners, booksPath, the currency table page and the USD made through makeCurrency are all untouched. I should still check that no other test in the file repeats the same opening and could use the helper too. I also need to make sure addFeesCategory, makeYen and the settings helpers are declared before the new method, or at least reachable from it, which in a class body they are.

For testing, the tests themselves are what gets checked. All four should pass as before. The second test now also pins down that the yen really is home before its currency change. A deliberately broken preference should stop each test at the helper with one clear assertion message and not crash later on.